The search keeps its own copy of several rules that the rest of the tools also need: which gap counts have to be gathered for given weights, when kana move and under --verify; which gap figures the search actually scores, which decides what --verify and the written-layout check compare; how the start layout file is read and parsed; and how an output file stem comes from the start file's name. These copies can drift apart from the shared ones without any error. A failed read also reports errno, which may not describe the failure. One shared source for each rule is wanted.

Search currently works out three flags inline, windowsNeeded, unitsNeeded and handsNeeded, from the nonzero weights of the three gap classes, whether the layout counts by kana, whether kana move and --verify. It builds CountsNeeded from them, passes the matching pointers to KeyProblem, and then gives the same flags again to a file-local Scored through RequireSame, merging windows and hands into one argument. The rule for what gets counted and the rule for what gets scored therefore live in two places, and they only stay consistent if both are edited together. KeyProblem already holds exactly the pointers that decide what it scores, so it is where the question "does this figure count toward the cost" belongs.

I will move the derivation of needs into a shared CountsFor taking the weights, byKana, MoveKana and Verify, and give KeyProblem a Scores(figure) method. RequireSame then takes the KeyProblem and asks it. The rule must stay the same: by strokes, gap class 0 always, classes 1 and 2+ with gap windows or hand sets, class 1 also with unit windows; by kana, classes 0 and 1 with unit windows, class 2+ with unit windows plus gap windows or hand sets; non-gap figures always. That matches the old Scored with windows standing for windowsNeeded || handsNeeded. I could have kept Scored here and only shared the needs, but a second copy of the rule could still drift, and KeyProblem already knows which pointers it was given, so asking it is more direct than passing flags along. The KeyProblem constructor then reads needed.GapWindows, needed.UnitWindows and needed.HandSets rather than the local flags.

Reading the start layout has the same duplication. ReadProblem reads the bytes, checks for UTF-16 with MakeShiftJis, parses with ReadLayout for the check, then parses again with FillLayout into the header and table. I'll read once through ReadLayoutFile, use its Utf16 flag and Definition, and then move FileBytes into StartBytes, copy the header and move the table, resizing it to kLayoutTableSlots as the slot matching expects. The read-failure message currently uses strerror(errno), which assumes errno is still the read's error. The read result carries its own Error, so ReadFailureReason on that is the honest source. The definition becomes a mutable reference so the table can be moved out after the check, which only reads it.

The output stem is taken as everything before the first dot of the start file name. I'll use the shared LayoutStem so written names match whatever other tools derive; I still need to check that it cuts at the first dot too, or the names of written files will change.

Edge cases: a gap class with zero weight and no --verify must still be left out of counting and out of comparison, otherwise --verify or the written-layout check would fail on figures that were never gathered. With MoveKana, class 2+ must draw on hand sets rather than gap windows, and Scores has to treat hand sets as enough for it. A layout whose table is shorter than kLayoutTableSlots must still be padded as before.

Tests should pin down that CountsFor gives the same four needs as the old inline formulas over every combination of the three gap weights being zero or not, byKana, MoveKana and Verify, and that Scores agrees with the old Scored for every figure under those combinations. A run with --verify on a kana-counted and a stroke-counted layout should pass unchanged, and an unreadable start file should report the read's own reason.